Display formats of kind L are meant to show entry n of a local menu. Today they show nothing and give -70. The same goes for "LS" with a chapter, which should load that chapter of the message file as a menu first. Local menus need to exist. A program should be able to fill one, build one from a message chapter and read its title, codes and entries back. Until then, menu-based screens cannot display their choices.

The terminal header currently carries a note saying the local menus (lib_load, lib_mess, lib_get) are not built yet. On the formats side, kind L and the "LS"/"LA" menus are not built either: such a format shows nothing and returns -70. I want a set of menu slots numbered from -2, 66 of them, so -2 through 63. Slot 0 is the one a display format loads into from the messages.

The interface has three parts. lib_load copies a source menu into a slot: n entries, their codes, and texts 0..n, where text 0 is the title. Texts are cut at 256 characters. An empty order means display order 1..n; otherwise the first n bytes give the entry numbers. It returns error 26 "lib_load" when the number is outside the slots or there is no source. If the zone gives an error, that error is returned and the slot is left empty. lib_mess reads a chapter: message 0 holds the codes (one character each) and the title, and messages 1..n hold the entries. lib_get fills a 257-character buffer. Entry -1 gives the title, entry 0 gives the codes in display order, and entry k gives text k with result k, but only if k is in the order. Anything else gives an empty text and 0.

Copying into the slot, rather than keeping a pointer to the caller's arrays, keeps menus independent of the caller's storage. In dsp_apply, kind L with "LS" calls lib_mess(0, chapter) and falls back to K on failure. "LA" stays unbuilt and also falls back. Tests should pin down several things. An order that leaves out an entry makes lib_get return 0 and an empty text for it. The codes come back in display order. Texts longer than 256 characters are cut. A slot of -3 is rejected. A kind L format with value 2 shows "t:deux  ".